Tone mapping can run extra rounds of its sharpen and averaging sub-steps, but nothing checks that these rounds do anything to a real picture, or that they leave its highlights intact. If a round's arithmetic overflows, the brightest pixels could wrap around to near black and no test would notice. I want coverage on the merged house picture with the tone-mapping operator alone. It should confirm that adding rounds changes the output and that areas bright without rounds stay bright with them.

The post-processing tests already build the house chain and run the merged house through it. None of them sets the tone-mapping round count through MP_UI_SetTM3dIterations. The new sharpen sub-step computes its gain from the mix with int64 products and clamps an extreme mix before converting it. Wide intermediate values are exactly where highlights could wrap, so a regression test belongs on the real picture, not only on the kernels' thread-count checks.

My test trims the chain to the first operator and sets the first values of groups 3 and 4 to 0.4 and 0.7, so the sub-steps have strength. It then runs the picture twice, with 0 and with 5 rounds, and copies CPostProcessing::GetBuffer() after each run. The round count is a global setting, so I reset it to 0 afterwards so later tests are unaffected. I clear s_PanelSettings.bPanelPresent as the other headless runs probably need. Comparing exact bytes against a reference would be brittle, because sharpening legitimately moves values. Instead I require that the two runs differ. Then I take the maximum of the run without rounds and select the pixels within a tenth of it. None of those may drop below a quarter of that maximum in the run with rounds. That margin tolerates honest darkening from sharpening but catches a wrap, which lands near zero.

To keep the test from passing vacuously, I also assert that the maximum exceeds 30000 and that more than 100 pixels count as bright. std::max_element needs the algorithm header included.